Queries over the bout list still hard-code the fight status as bare numbers. Here it is 5 for a decided bout, and elsewhere 1 for a pending one. That meaning is duplicated and easy to get wrong. The decided-bout check before rewriting a list should use the shared named status, so it matches the CLI and the simulation.

In `schreiben_liste`, when a new list is written over an existing one, I count decided bouts so the user can confirm deleting them. The query filters on `WLSTAT = 5` written into the SQL text. Other code that works with bouts compares against `status_zahl(Kampfstatus::entschieden)` or `status_zahl(Kampfstatus::anstehend)` instead of 1 and 5. Leaving a literal 5 here means this check silently drifts if the numbering ever changes.

I make the status a bound parameter and append `status_zahl(Kampfstatus::entschieden)` to the values `kl` already carries. I bind it rather than splice the number into the string because the query is already built around `?` placeholders with `kl` as the value list. The placeholder must come after those in `wl_filter`, so appending to the end keeps the order right. The count, and so the confirmation prompt, should come out exactly as before. A test writing a list over one with a decided bout should still see the prompt.